The test helper that measures a control's focus indicator has its own private code for turning a Qt pixel into our colour type. That duplicates the project's shared Qt colour conversion and could drift from it. The test should measure colours the same way production code does.

Right now `focus_indicator` compares a picture of the control unfocused with one focused. It turns each QRgb pixel into an `Rgba` through a local inline `rgba_of`, which builds `Rgba::rgb8` from `qRed`, `qGreen` and `qBlue`. It then counts the pixels whose `contrast_ratio` between before and after is at least 3.0. That helper is a second copy of logic that probably already exists in the shared Qt colour conversion. If the two ever handle channels or scaling differently, the test would judge contrast on different numbers than the app renders with. So I drop `rgba_of` and include "gui/qt/qcolor.h". Each pixel goes through `QColor(pixel)` and then `from_qcolor`.

`rgba_of` ignored alpha. I still need to check what `from_qcolor` does with alpha, because `QColor(QRgb)` probably treats the value as opaque. If so, results for our opaque test captures should match the old behaviour. Other test files that used `rgba_of` would need the same change. A test should confirm that an unchanged image pair gives zero indicator and that a known high-contrast ring is still counted.